The fractal view widget does too much today. It paints, but it also owns rendering, the history of places, the dialogs, printing and the animation window. The Julia preview, the bookmarks and the main window all reach into it. I want that logic moved out of the view so each piece can be tested and changed alone, and the window should only be asked for the printer and preview pages.

Right now MainWindow implements ViewShell, so FractalView can call back for saveDocument(), the printer and the preview page count. JuliaPreview and BookmarksMenu both take a FractalView&, and the fit-to-window toggle is read and set on the view. The cause is that the view holds everything between the document and the screen. Every collaborator therefore depends on a widget, and the widget depends on the window. I'm putting that logic in a separate controller object that MainWindow creates after the view. The window becomes its ExploreShell, and the view implements the small ExploreView interface for surface, wheel notches and the drag box. The new shell drops saveDocument, so I'm removing the override and MainWindow::saveDocument. I'm also adding a frame-level ID_FILE_NEW route to the documents commands, which probably was handled through the view before; that still needs a look.

MainWindow keeps an m_controller pointer to a controller parented to itself, so the window owns it, and exposes controller(). The constructor connects the controller's commands and its commandStateChanged signal to updateCommandUI. The bookmarks take the document and controller, and the preview takes a plain QWidget plus the controller. Tests should check that fit-to-window, back/forward and printing reach the controller, and that the view still works with no shell set.